When the demo window's shape differs from the script's picture size, the picture stretches to fill it. That happens when the user resizes the window or uses --fullscreen on a desktop of another aspect ratio. The show should keep its aspect ratio instead, appear whole and centred with black bars, and fullscreen should use the desktop as it is.

Today DemoWindow inherits GLWindow's resize, which only knows the new window size. The picture's own size from the script or --size is not kept anywhere once create has run. So a window of another shape distorts the show. --fullscreen is also copied straight into settings.fullscreen, which probably asks for a mode change rather than taking the desktop as it is. I'll record pictureWidth and pictureHeight in create before calling GLWindow::create. I'll override resize to call the base first and then letterbox with the picture size, so the picture gets the largest centred viewport of its ratio after a black clear. Doing this in the window, rather than resizing the window back, respects the user's choice of size. For fullscreen I'll force settings.fullscreen off, enter desktop fullscreen after creation, hide the cursor and resize to the drawable size. If that fullscreen request is refused, I'll print a note and stay windowed.

There are edge cases. The override skips letterboxing when a size is zero, before create, and when offscreen, so headless capture stays at the exact picture size. In letterbox, rounding goes to the nearest pixel and the offsets are halved. I'll also expose capturing() and runOptions() for tests. A test should check that captured frames still come out at the script's size and look right, and that a differently shaped window gets a centred viewport of the picture's ratio.